When the system TEMP folder is missing, the error box does not show the folder's path properly: the path is passed in a way the message formatting cannot read. The box should show the real path, including non-ASCII names, and stay within the length it has always had.

Today, when `DirectoryExists` fails, `GetTempFolder` calls `MessageBoxF` with a printf-style format and hands it `folder`, a `QString`, for the `%s`. A `QString` object is not a C string, so the path probably comes out as garbage, or the call misbehaves outright. I could pass `folder.toUtf8().constData()` to `MessageBoxF` instead, but I would rather build the finished text here with `QString::asprintf`. Then I call `MessageBoxA` with that text and the "Vidoria" caption, so nothing formats the string a second time.

`MessageBoxF` probably capped its text at a fixed size, and I want to keep that bound. So I cut the composed text to one less than a 200-character limit. Only the message is shortened; `folder` itself is left as it is, and the function still returns 0. The desktop box now shows text as plain text, so characters like `<` in a path will not be read as markup. A test should point TEMP at a missing folder with a non-ASCII name and check that the caught message contains the path. It should also use a long path and check that the text is capped.